The start-up header declares a loose set of process-wide globals: command line, exe folder, game folder, data root, the test-play flag, and the screen facts. Code that reads them has no single place that shows what belongs to start-up and what the basic data fixes. Group these facts into coherent records, and keep every subsystem and test working and behaving exactly as before.

Right now every consumer reads standalone globals such as gTestPlay, gExeFolder, gGameFolder and gDataRoot. In this test file the call tests flip gTestPlay to check that a missing common event is reported only in test play, and the import fixture writes its common-import file under gExeFolder. The startup header is being regrouped into a StartupFacts record exposed as gStartup, with exeFolder, gameFolder, dataRoot and testPlay as members, plus a ScreenFacts record. Once that happens the old names no longer exist, so every reader has to move over. That includes the title processing, the download code and the string-operation tests. This file is one of those readers.

The edit here is mechanical. I assign gStartup.testPlay where gTestPlay was set, and build the import path from gStartup.exeFolder. I am not adding compatibility aliases, because keeping both names would defeat the point of one place that says what start-up owns. The tests keep asserting the same behaviour: a report in test play, silence outside it, and imports found relative to the exe folder. They now simply pin that behaviour through the new members. One thing to watch is that tests which set testPlay true may leak into later tests. I need to check whether the fixture's SetUp resets gStartup, or whether I should save and restore it the way StringOperationTest does.